Every text a client sends is copied in full before the GetData handler runs. The copy exists only so that a handler that relays that same string can skip encoding it again. For large traffic this is wasted copying. Broadcast turns also reallocate again and again as they fill up. The relayed bytes must stay correct even when a handler runs a nested event loop, such as a dialog, and more data arrives from the sender meanwhile.

Today readMember copies the received frame into lastFrame with a memcpy on every text that came as valid UTF-8 and keeps lastText next to it. I want to point a QByteArrayView at the frame in the session's buffer instead, and keep an owned QByteArray only for the invalid-UTF-8 case, which re-encodes the text with replacement characters anyway. The risk is lifetime. The view is only good while the buffer stays put, and a handler that spins the event loop can make the session read again and shift those bytes. So I forget the delivered frame when the handler returns, at the top of readMember, and on close. I also move the flushBroadcast in SendData for an indexed send so it runs before frameFor, because flushing can drop a connection and with it the buffer the view points into.

Separately, I keep a turnBytesHint so that the first append to an empty pendingBroadcast reserves about the size of recent turns, and texts are not recopied as the turn grows. A test needs a handler that lets the loop run while a second, longer frame arrives and lands over the first one's bytes. The watcher must still receive "first" and then the 300 'x' text.